The KT2 decoder simulator can only send passings on a lap timer, so a test cannot make a passing reach the program at the same moment as the program's next keep-alive. We need that overlap on the wire to catch bugs where replies interleave. Users should be able to ask the simulator to place passings at chosen offsets after each keep-alive, to the microsecond.

Today the simulator times passings only from each car's lap clock. sendDue picks the car with the earliest nextMicros, and nextDue looks only at the cars. Keep-alives get no answer in answer(), so nothing is tied to them, and a jittered lap lands near a keep-alive only by chance. I want passings driven by the keep-alives themselves. When a KeepAlive arrives and offsets are set, I take the next offset and the next car in turn, both cycling on a keepAlives_ counter, and queue a due time. Offsets can repeat and come in any order, so scheduled_ stays sorted, earliest first, and I insert with upper_bound. sendDue drains whatever is due, and nextDue must include the queue's front. startCars must not start the lap timers in this mode.

Options needs the offsets in microseconds, parsed from millisecond text with an optional fraction of up to three digits. The integration test switches to this mode with offsets around the keep-alive period. It checks that every passing still counts as a lap within widened bounds. That pins down that no passing is lost or doubled when it collides with a keep-alive.